Base64 encoding breaks on very large inputs. The encoded-length calculation overflows `int`, so for long lengths the result is garbage, possibly negative. The encoder's buffer-size check can then pass, and it goes on encoding. Huge lengths should be reported as not encodable, and encoding them should fail cleanly, without reading input or touching the output.

`GetBase64EncodedLength` returns 0 for non-positive input and otherwise `(nLength + 2) / 3 * 4`. Both the `+ 2` and the `* 4` can go past `INT_MAX` for large lengths, which is undefined behaviour with signed ints. In practice a wrapped negative value satisfies `nNeeded > *pnBufferLength` as false, so `EncodeBase64` proceeds. The largest input whose encoding still fits in an int is `INT_MAX / 4 * 3`, which is 1610612733 and encodes to 2147483644. Anything longer should yield -1. Zero already means empty input, so a negative sentinel is unambiguous.

Widening to 64-bit arithmetic does not help, since the return type is int and callers size buffers with it. So I guard against that bound and compute `(n / 3 + (n % 3 != 0)) * 4` so that no intermediate exceeds the input. `EncodeBase64` must then reject a negative `nNeeded` before doing anything else.

Tests should pin down negative, zero and small lengths, the exact boundary and one past it, and `INT_MAX`. They should also check that encoding with a `nLength` of `INT_MAX` but a one-byte array returns false and leaves both `*pnBufferLength` and the buffer untouched. That shows it bails out before reading data.